When the device is rotated, the sharing popover that the core presents from a rectangle points at the wrong spot, or its arrow is misplaced. It should stay anchored to the tapped control in every interface orientation, so the menu appears next to what the user touched.

Today presentViewControllerInPopover dismisses any earlier popover and keeps the new one. It then calls presentPopoverFromRect with the caller's rect and passes the window itself as the anchor view. The rect is in window coordinates, and the window does not turn with the interface; its root view controller's view is what gets rotated. So in any orientation other than the default, the rect probably means a different place from what the caller intended, and the popover ends up anchored off the control.

My plan is to anchor on the root view controller's view when it is loaded and is a direct subview of the window. I convert the rect from window space with convertRectFromView before presenting. Simply passing the root view without converting would still be wrong, because the coordinates would not match. I check isViewLoaded so that asking for the view does not load it as a side effect. If there is no such view, I keep the window as the anchor. A test should rotate the interface, present from a known window rect, and check that the popover's source view and converted rect still line up with the control.